Profile store maintenance needs to know which browser profiles a saved deck package names, without opening the whole package. Today it has no way to ask this. That matters because the storage of profiles a package still uses must not be cleared or removed.

Today readPackage opens everything in a package: the deck, the package entries, and a list of unreadable media. Profile maintenance only needs the set of profile ids in deck.json. Calling readPackage for that would read media for nothing and would turn every package error into a problem the caller has to handle. So I'm adding a small function, packageProfileIds. It resolves the package path, reads deck.json through readRegularFile under the same maximumDeckFileBytes limit, parses it with readDeck, and collects each browserProfiles entry's id into a QSet<QUuid>.

A missing, oversized or unparsable deck returns std::nullopt, not an empty set. That way callers can tell "this deck names no profiles" apart from "couldn't read a deck here". The header needs QSet, QUuid and optional includes. A test should check that both the nullopt and empty-set cases come out right, and that a duplicate profile id collapses into one entry.